When someone adds a whole folder of videos, such as a music-video library with artist and album sub-folders, every output lands flat in the output folder. The tree is lost, and same-named files from different albums collide and get numbered. Users want an option in the options dialog to keep the folder tree. With it on, each output goes to its source's place under the output folder, and name clashes are numbered within that sub-folder. The place should survive a restored, unfinished batch. With the option off, output should go where it does today.

Today EngineWindow hands the job loop two option boxes, overwrite and shut down, through AttachOptionCheckBoxes. ReadJobSettings turns those into JobSettings. ReadRow takes the caption, Output, Video Size and Frames cells into a JobRowSnapshot. Nothing tells the loop where a row sat under a folder that was added whole, so the command builder can only choose a name in the output folder itself. I will add a third, optional check box and keep it in a QPointer like the others. A missing or destroyed box counts as unchecked, just as overwrite does, which leaves existing callers with the old behaviour. Its state goes into JobSettings.keepFolderTree. Each row's sub-folder goes into the snapshot as file-system bytes via PathBytes(JobOutputSubfolder(...)), read on the UI thread with the rest of the row.

The real decision happens in BuildJobCommand. It only honours a sub-folder when the option is on and the path is a plain sub-folder, so a path like "../../escape" stays inside the output folder. Rows added by name have an empty sub-folder. Settings have to store and restore the box, and the engine passes it through. The test should pin several things. With the option off, the flat layout and numbering stay as today. With it on, outputs go into nested and non-ASCII folders and are numbered inside them. Nothing escapes the output folder, and a restored batch keeps its rows' places.